When an image file opens but its pixels cannot be converted for the 64-bit, profile-aware load path, loading simply fails with no feedback. The user should be told the image failed to load, without getting a second message when the conversion has already reported an unsupported bit depth.

In LoadImage64FromFileConvertToProfile, once LoadBitmapFromFile succeeds, a false return from ConvertFreeBitmapToImage64 just returns false. The one failure that already has its own report is an unsupported bit depth, per the comment I am adding. Every other failure, such as a bitmap with no pixel data or a kind the converter should handle but does not, ends silently, and the user gets nothing. I do not want to add reporting inside the converter because it has other callers. So I handle it at the call site: call ErrorMessageProc with "Failed to load image: " plus FileName unless the bitmap has pixels and KindOf says TSourceKind::Unsupported. That is the case already reported. A header-only bitmap still gets the message, even if its kind reads as Unsupported.

A test should pin three cases. A header-only bitmap produces exactly one message. An unsupported-depth file produces only the converter's report. A valid file produces none.